When a game is hosted, the dictionary file is only written out and opened when the first word has to be judged, so that first judgement stalls. The word lists should be ready as soon as the host starts listening, so no player waits on the first word.

Today the callers that start a host each reach into the server's listener, Sock1. These are the chat window's startHost, the headless host and the test Table. Each sets the port name and turns listening on, and the chat one also sets the listen address. Nothing asks the word source to get ready, so ProgramWords probably opens its spelling dictionary lazily inside spell.lookup on the first word. The comment I plan says the dictionary file is written out at that point. That is where the wait comes from.

I'll give TServer a listen(port, address) method that drives Sock1 and then calls a new WordSource::prepare hook. ProgramWords implements the hook by calling spell.open(). The base hook does nothing, so test word sources need no change. I put the hook after setListen so that if the listener throws ESockException, we don't spend time preparing. All three callers switch to the method. The headless host now passes Any explicitly. A test should check that prepare runs once on listen and that nothing is prepared when listening fails.